The recorder's main entry point closes the output file by hand on each early exit. Any new exit path can easily leak the handle or leave buffered output unflushed. I want the output file closed on every way out of main, but never stdout.

Right now main opens `out`, which is either stdout or the file named by `options.output`. Every return after that point repeats `if (out != stdout) fclose(out)`: once when `startSimulatedBoard` fails, and once after `record` returns its status. That duplication is fragile. Any new early return added later must remember the same line, or the file leaks and its buffered data may never be written. A scope guard fixes this. I plan a `std::unique_ptr<FILE, int (*)(FILE*)>` with `fclose` as the deleter, created right after the open succeeds.

For stdout I give it nullptr. A null unique_ptr never calls its deleter, so stdout is left open, just as the `out != stdout` check does today. With the guard in place, main can return `record(...)` directly and drop the temporary `status` variable. One difference: the guard is declared before `board`, so the board is now destroyed before the file closes. Today the file closes first. `SimulatedSource` probably does not write to `out`, but I still need to check that. A test should confirm that the output file holds everything `record` wrote and that the simulated-board failure still returns 1.